When a dataset is re-read after something commits, the whole select runs again and every row comes back. For large single-table lists this is slow and wasteful. One example is a ledger holding 100,000 movements. For a select over one table, we want to re-read only the rows that changed. To do that safely, the SQL text layer has to recognise such a select reliably. It must pull out the select list, the FROM part, WHERE and ORDER BY, and the name columns are qualified with. It must also refuse joins, comma-separated tables, grouping, unions, DISTINCT, FIRST, SKIP, ROWS, plans, locks and CTEs.

The SQL text helpers can already tell where the top-level WHERE of a select starts. refreshSql uses this to AND a key condition onto a select's own condition. It relies on topLevelWords, which skips quoted strings and parenthesised subqueries. Nothing yet tells the dataset whether its select is simple enough to narrow down to changed rows, or hands back the parts needed to build that narrower query. The dataset side is going to call this in readAll and treat an empty table name as meaning "re-read everything". So the function must fail closed: any doubt returns an empty result.

I'll build it on topLevelWords, as refreshSql is. Words inside string literals and inside subqueries in the select list, such as a count(*) from another table, then never count as keywords. The rule is refusal-based. Any top-level JOIN-family word, GROUP, HAVING, UNION, PLAN, ROWS, FOR, WITH, DISTINCT, FIRST or SKIP rejects the select. So does a second FROM or WHERE, a WHERE before the FROM, or an ORDER BY before either of them. The first word must be SELECT, which also rules out CTEs.

The FROM span runs from after FROM up to WHERE, ORDER, or the end. It may hold exactly one word, optionally followed by an alias with or without AS. Any leftover text means rejection. That covers commas, a derived table in parentheses (no top-level word follows FROM directly), and a quoted identifier. Quoted names are refused on purpose rather than normalised; the alias fallback to the table name keeps column qualification simple.

I return list, from, where and order as trimmed slices of the original text, keeping the user's spelling and case. ORDER BY is recognised only when BY follows, and its text starts after BY. An empty select list also rejects.

The header needs the struct and a comment listing what is refused. The source file also needs <algorithm> for std::max. Tests should pin down several positive cases: plain selects, WHERE only, ORDER only, an AS alias with both clauses, a bare alias, a correlated subquery in the list, and FROM/JOIN inside a string literal. Each should check list, from, where, order and alias. The refused forms should each yield an empty table: comma tables, a left outer join, FIRST, DISTINCT, GROUP BY, UNION ALL, a derived table, a quoted name, WITH LOCK, and a CTE.